A client cannot connect to a remote engine unless its pre-shared key file belongs to the running user and has mode 0600. On a PC with several desktop users, that means each user needs a private copy of the same key. One key file, owned by root or the user and readable by a group those users share, should serve them all. Others must still have no access. The engine's own key stays strictly its user's. When a file is refused, the message should name it and say exactly what is wrong (owner, mode or group), so users can fix it.

Right now `LoadPskKeyFile` has one ownership rule. It refuses the file if any of `st_mode & 077` is set or if `st_uid` differs from `geteuid()`, and it always gives the single message "must belong to the running user with mode 0600". That rule suits the listening engine but is too strict for the connect path in `ConnectRemoteClass`, where a shared desktop key is the normal setup. I don't want to loosen the rule for everyone, so the caller will say who is reading. A `KeyUse` parameter that defaults to `kListen` keeps every existing caller on the old rule, and only the connect path passes `kConnect`.

I'll put the checks in a helper that returns an empty string when the file is acceptable, or otherwise a phrase describing the fault. `LoadPskKeyFile` then prefixes "key file <path>" to that phrase. For `kListen`, the condition and wording stay as they are. For `kConnect`, there are three checks in order:
- The owner must be root or the effective user; otherwise the message names the owning uid.
- Any group or other bit except group-read (040) is refused, so 0660 and 0604 both fail. The message shows the mode as four octal digits, masked to 07777.
- If group-read is set, the file's gid must be the effective gid or one of the supplementary groups.

For the supplementary groups I'll call `getgroups(0, nullptr)` to get the count, fill a vector, and search only the number of entries the second call actually returned, in case the list changes between the two calls. A count of zero or less counts as not a member. The mode checks look only at the low six bits, so setuid or sticky bits never cause a refusal, although they do appear in the printed mode.

Tests should pin down these cases:
- `kListen` still refuses 0640.
- `kConnect` accepts 0600 owned by the user and 0640 with one of the user's groups.
- `kConnect` refuses 0640 when the group is foreign, refuses 0660 and 0604, and refuses a file owned by some other non-root user.
- Each refusal message contains the path and the specific fault.